The main window cannot be made smaller than its opening size, a 1017 × 680 client area plus the menu bar. At 150 % display scaling it does not fit a 1280 × 720 screen beside a task bar, so part of it is lost off‑screen. The window should still open at that size, with everything where it belongs. The user should also be able to shrink it until it just fits such a screen. The panes should give up room in a sensible order, and the tool bands must stay fully visible even with wider fonts. Separately, the file dialogs should start in the folder the user last worked in.

Today the constructor calls setMinimumSize with kClientWidth and kClientHeight plus the menu bar's hint height, then resizes to that minimum. LayOut computes dw and dh as the client's excess over the 1017 × 680 design, clamped at zero. Growth is shared out: the formula pane and the variable table split the extra width, and the result pane and the two logs split the extra height, with the logs getting a third each. Because of the clamp, nothing in the layout knows how to get smaller. That clamp, together with the minimum size, is the whole reason the window cannot shrink.

I keep 1017 × 680 as the size the window opens at, and lower the minimum client area to 940 × 600, plus the menu bar. That is small enough that the whole window fits a 1280 × 720 screen at 150 % scaling beside a task bar. It is still wide enough for the widest tool band with our fonts. A wider font can make a band need more room, so the minimum width becomes the larger of 940 and FCoolBar's minimumSizeHint width. The window then resizes explicitly to 1017 × 680 plus the menu height, not to the minimum, and is centred on the screen as before.

In LayOut I drop the clamp, so dw and dh may be negative. When the window is narrower than the design, all of the lost width comes out of the formula pane. The variable table keeps its width, which also keeps its value column readable. For height, the open window has a free band of kFreeBand, 30 pixels, under the logs, and that band goes first. Only what remains, panesH, is taken from the panes. The formula row, with both the formula pane and the variable table, takes a third. Each log takes a sixth. The result pane takes the rest, giving a 2 : 2 : 1 : 1 split. Every y offset below the formula row has to add formulaH.

For positive dh, formulaH is zero and logH stays dh / 3, so growing behaves exactly as it does now. The same holds for width. Integer division truncates toward zero, so with negative panesH any remainder lands in resultH because it is computed as the difference, and the parts still add up. LayOutSideColumn now receives panesH instead of dh. I still need to check that it handles a negative value and keeps the side column's width at the right edge. The comment above LayOut has to describe the shrinking rules as well.

Two small related needs go into the same constructor area. The program folder is computed once into FProgramFolder, so the manual lookup can build its candidate places from it. In BuildRecentFiles, FLastFolder is seeded from the folder of the most recent file, so the open and save dialogs start where the user last worked. This ties in with DialogFolder and the extra folder argument to GetSaveFileName, and the header needs the new members.

A test should pin down a few things. The window's initial client size should be 1017 × 680 and its minimum 940 × 600 plus the menu height, or the cool bar's hint if that is wider. Resized to the minimum, no widget should get a negative or overlapping geometry. The logs should stay below the result pane and above the status bar. Growing should still place every part as before. The scripted dialogs should record the start folder: the most recent file's folder at startup, and the current worksheet's folder once one is open.